On a parameter page, when several checkboxes or other self-labelled buttons share the same label, each one shows exactly the same text. The user cannot tell which box controls which setting without guessing. Each of these buttons should show its shared label plus something that tells it apart, taken from the control's own name. Buttons whose label is unique on the page, and fields that are not self-labelled buttons, should look the same as they do now.

Today `Rows` walks `params`, builds one `Field` per parameter and pushes it onto `fields`. Self-labelled buttons get their text from `FieldLabel(def.label)` and nothing else. When a page defines several parameters with one label, for example a group of fan switches, the buttons come out identical. The label text alone cannot separate them, so I need a second source, and the control name is the obvious one. Names such as `ChkFanOn` carry a kind prefix that means nothing to a user. I strip a known prefix (`Chk`, `chk`, `Ed`, `ed`, `cb`, `sb`), but only when the name is longer than the prefix, so a name that is only a prefix stays whole. The new text is the label, a colon, then that short name.

I do this as a pass after the loop, not while building each field. Only then can I count how many parameters in this call share a label, so a lone button keeps its plain text. I record `fields.size()` before the loop, because `fields` may already hold earlier entries. Then `params[k - first]` lines up with `fields[k]`, which depends on exactly one push per parameter; that matches the loop. The pass touches a field only when it is a `QAbstractButton` and marked `labelled`. The count runs over this call's `params` only, not the whole set. A test should check that two checkboxes with the same label get different texts carrying their short names, and that a checkbox with a unique label keeps its original text.